The pair records and countable pairs can only be built by walking a live graph unit. They reach through node and link objects to read labels, attachments and directions. The same reading is written out several times, once in each of the two pair kinds and again for the unit pattern. Cloning a pair for another search state also remaps every node and link label, yet the branches share their labels. The graph kinds' units are being reworked into plain index-based storage. So building and cloning pairs should no longer depend on the old unit class, and should not repeat the reading logic.

Right now this file reads units in three separate places. `Pair_link_set::fill_from_unit` resets the unit and walks `next_link`. It makes each pair link with `make_pair_link`, and the direction comes from whether the link leaves `get_node1`. `Pair_for_sg`'s unit constructor takes the first link and always gives it direction 1. `Unit_pattern::read` repeats both paths by hand, the one-link case and the multi-link case, and it inserts in pair-link order, dropping equal links. All three depend on `MyCl::Unit`, `Link` and `Node` accessors like `get_from`, `get_to` and `get_from_attachment`. The other graph code is moving away from those types toward index-based links with plain `from`/`to` fields. So this file has to stop touching them.

My plan is to make `Unit_pattern` the only thing a pair is built from. Whoever owns the unit storage fills the pattern. That means the graph kinds, which know whether a unit is one link or a node pair. From then on the pattern is just labels, a self flag and a sorted vector of `Pair_link`. `Pair_for_ig` and `Pair_for_sg` get a constructor from `const Unit_pattern&`. The ig one copies each link into its `Pair_link_set`, which keeps its own ordering and its duplicate check. The sg one copies `links().front()`. That assumes the pattern always holds at least one link in subgraph mode, and I need to make sure the graph side always fills it that way. I could have taught each pair kind to read the new storage directly. That would keep three readers, now tied to a new type, which is exactly the duplication I'm trying to remove.

`Unit_pattern::read` goes away. In its place I add a small `insert_link` that keeps the existing behaviour. It scans backwards from the end while the new link compares less. If the neighbour compares equal it returns without inserting, otherwise it inserts at that spot. That is the same order and the same rule for equal links that `Pair_link_set` uses. The patterns should therefore still compare exactly as before against pair records. The header needs a matching declaration, and the graph kinds will call it when they build a pattern.

Cloning gets simpler too. The labels are shared by the search branches, so remapping through `Node_label_map` and `Link_label_map` does nothing. So `clone` takes only the source pair. `copy_remapped` on `Pair_link` has no callers left and goes. Each copy constructor now calls `clone`, which makes it take `const Pair&`. The sg clone keeps its check for an empty view. One thing changes slightly: copying a `Pair_link` now carries over the source's context pointer. Before, a clone built a link with the clone's `context_` and remapped into it. I think that's fine because the contexts match across branches, but I'll check what `context_` on a link is actually used for.

Outside this file, the header drops the `MyCl::Unit` forward declaration and `make_pair_link`. It forward-declares `Search_context` and `Unit_pattern` instead and updates the pure virtual `clone`. The search-state code that called the three-argument `clone` probably needs updating. So do any callers of the removed unit constructors, mostly the pair registry and the counting code.

For tests, the existing comparison of `chunk_pair` against a plain rewrite is the right place to check this. It should build units from plain link lists and compare the created and destroyed pair reports. That catches any drift in direction, attachment or ordering. It should cover self units and units with links in both directions. It should include duplicate links, which must collapse to one in both `insert_link` and `Pair_link_set`. It should also check that a cloned pair compares equal to its source.